When several scale simulators are started at nearly the same moment without an explicit link path, they can end up with the same ttySIM name. One then replaces the other's link, so two simulators share a name and one of them is unreachable. That defeats running multiple simulated scales side by side, which the multi-port window now supports. Each simulator started without a path should get its own free ttySIM link, still reusing names whose terminal is gone. A simulator that comes back should publish its link again, and failures should not leave a terminal open.

Today start() picks a name before anything is opened. It walks ttySIM0, ttySIM1, … and takes the first candidate that is not a symlink or whose target no longer exists. Only afterwards does openTerminal() remove whatever sits at that path and create the link with QFile::link. The check and the creation are separate steps, so two simulators can both see ttySIM0 as free. The second one's QFile::remove then deletes the first one's live link. The old test also treats a plain non-symlink file as free and would remove it.

I want creating the link to be the claim itself. ::symlink fails if the path already exists, so a successful call means the name is ours. That means the terminal has to be opened first, because slaveName must be known before linking, and publishing has to move out of openTerminal(). For each candidate I first remove a dangling symlink, which keeps stale names reusable, and then try ::symlink. If another simulator grabs the name between those two steps, my symlink simply fails and I move on to the next number. Any existing entry that is not a dangling symlink, a regular file included, is now skipped instead of deleted. I cap the search at 1000 candidates and call closeTerminal() if none works, so the loop cannot run forever. An explicit linkPath keeps the old behaviour of replacing the link, now in a small publish() helper declared in the header.

Because openTerminal() no longer links, comeBack() has to call publish() after reopening and close the terminal if either step fails. Tests should check that two simulators started without a path get different links and that both links point at their own terminals. They should also cover reuse of a dangling ttySIM link, leaving a regular file in place, and comeBack() restoring the same link.